The run time gives no way to attach a debugger. ocDebugBreak does nothing at all, and the only per-operation hook is set on a single execution context, so a tool cannot follow every operation of every context a run time drives. I want to attach one debugger object to a run time, which then owns it. It should be told before each operation, in the order the operations run, and at each debug break. Replacing, clearing or destroying the run time frees it exactly once. With none attached, scripts run on the fast path as they do today.

Today the handler table maps ocDebugBreak to OpNop, with a comment saying there is no debugger hook in this machine. The only way into the per-operation path is ctx.OnStep. The fast loop drops into SteppedSteps only when that per-context callback is set, and the stepping macro calls OnStep and then OnAttention before it dispatches. That covers one context that someone set up by hand. It does not cover a run time whose threads and fibers each get their own context, and nothing holds any debugger state at the run-time level.

Reusing OnStep would mean installing a callback on every context as it is created, which is fragile, and it still leaves ocDebugBreak with nothing to call. I want a small abstract type, TQelDebuggerHook, with virtual Step and Break that receive the context, plus a back-pointer to the owning run time that only TQelRunTime sets. The run time owns it through a unique_ptr. The execution data keeps a plain pointer in an atomic, read with relaxed order, because every operation reads it on the hot path. Hooks are meant to be set only while no script of the run time runs, so nothing stronger is needed.

In the interpreter, OpDebugBreak asks the data for the hook and calls Break if one is set. The stepping macro calls Step before OnStep. A small Stepped helper checks ctx.OnStep or the data's hook, and it replaces the bare OnStep test where the fast loop decides to leave for SteppedSteps, including the spot after a handler's host code may have set a hook. If no hook and no OnStep is set, the direct loop stays as it is. The remaining entry points into the stepped loop, such as the attend path, probably need the same check, and I have to look at each one.

Ownership has edge cases. If the run time is handed the hook it already holds, it must release the incoming unique_ptr without deleting anything, or the hook would be freed while still in use. Replacing a hook frees the old one. Passing nullptr clears the hook, frees it, and sets the data's pointer back to nil so Stepped goes false again. Destroying the run time frees whatever is held. A hook set before SetProgramImage has to reach the execution data the image creates, so SetProgramImage must copy the pointer across. I also need to check that data built for threads or fibers reads the same hook.

The tests build a small image by hand. A method pushes 1 and takes a jump-if-not-zero over a Nop, pushes a return address, jumps to a callee made of a Nop and a return, then hits ocDebugBreak and returns. The expected Step positions are start, start+1, start+3, start+4, callee, callee+1, start+5, start+6. This pins the order, shows that a skipped operation is never reported, and shows the callee's operations being reported in place. Break must be called only at start+5. One run with no hook proves the break is harmless. Two runs with a hook must give the path twice and two breaks. After clearing, a further run must add nothing, and the hook's destructor must have run once. A fresh run time given the hook before its image must report the path too.

A second test exercises ownership and uses per-hook free counters, with AddressSanitizer catching a double free or a leak. It replaces one hook with another, sets the current one again (nothing freed, still held), clears it, then sets a third and lets the run time go out of scope. Each counter must end at exactly one.